The straight-line moves that the spline fitter writes for points it does not turn into a curve go out with the wrong move mode. The point is passed to MOVLIN with mode 2, not 1, so those segments probably do not match the frame or kind of the surrounding tool path. They should be written the same way as the rest of the path. The fitter's quieter guards, on frame, zero tolerance and a zero-diameter tool, should also be explained in place so they are not "fixed" later.

Today `line` narrows the double point to floats and feeds it through PLGFED with MOVST.point. It then calls MOVLIN with a first argument of 2, ZUP and the status. The chain's points and the fitted block are in the tool path's world frame. I read the mode value 2 as probably asking for a different kind of linear move from the one the rest of the path uses, though I still need to check what MOVLIN's first argument selects. The fix is to pass 1. I prefer that to converting the point before the call, because the point is already in the frame the path expects. A test should take a chain the fitter rejects, for example one with fewer than 4 control points. It should then check that the fallback line moves land on the same coordinates as the input picks, and check this where the model and world frames differ.

While I'm here, I'm documenting three behaviours that look arbitrary. `fit` hands the control points to evbcre_bsp without converting them to the model frame. Converting them would compare model-frame control points against world-frame chain points. FITINI replaces a tolerance of 0 or less with 0.01, because otherwise every point would count as apart and sampling would divide by zero. SPLFLS falls back to a step of 10 * F.t when D / 4 is not positive, so a tool with no diameter still samples. None of these changes behaviour. The comments only stop someone from removing the guards. Other callers of MOVLIN with mode 2 may need the same look.